A morph shape whose start or end shape has a gradient fill with more colours than a SWF morph shape holds is not caught before it is written. The movie should be refused with a clear message that names the symbol, its colour count and the limit. Also, when a morph overflows its record fields, the refusal message describes an ordinary shape's fields. It should describe a morph shape's.

Today DefineMorphShape assigns bitmap fill ids to both shapes, takes a character id and appends the record through TagDefineMorphShape::AppendDefinition. If that fails and a shape is missing, it refuses with MorphWithoutShapesReason. Any other failure falls to ShapeBeyondFieldsReason, whose text is about a plain shape's fields. Nothing checks gradient colour counts, so an over-long gradient is probably written wrongly or quietly truncated. Plain shapes are gaining DefineShape4, which holds up to kMostGradientColours, and they refuse beyond that. Morph shapes have no such version step here, so they need their own ceiling, which I'll call kMostMorphGradientColours; I still need to check where and how it is defined.

I'll reuse MostGradientColours from shape_tags.h on whichever of startShape and endShape is present, take the larger count, and refuse with GradientEntriesReason before any id is taken. The null checks keep a morph that lacks a shape falling through to the existing missing-shape refusal. The fallback refusal switches to MorphBeyondFieldsReason, whose text covers morph limits. Tests should pin down that a morph at the limit is written, that one colour more is refused with the counts in the message (whether it comes from the start or the end shape), and that a morph with a null shape still gets the missing-shape reason.